When the screens run in a language other than English, the standard dialog buttons still show Qt's English words. Examples are "Cancel" and "No" in the chart settings dialog, the delete confirmation, the save choice and message boxes. This happens whenever the system has no Qt translations of its own installed. The buttons should read in the language the user picked, like the rest of the screen. English should keep exactly the words Qt has always shown, such as "Cancel", "&No" and "OK".

At present the standard buttons get their text from Qt. QDialogButtonBox and QMessageBox supply them, and Qt translates them only if its own translation catalogue for the locale is loaded. Our translations live under the application's contexts, so a German screen can still show an English "Cancel" next to German labels. The delete confirmation goes through the static QMessageBox::question, which leaves no chance to touch the buttons before the box shows.

Rather than depending on shipping or loading Qt's own catalogues, I'll have UserMessages own the button words. A helper, nameStandardButtons, takes a widget, finds every QDialogButtonBox inside it, plus the widget itself if it is one, and sets the text of each standard button it knows. Those are OK, Cancel, Close, Restore Defaults, Yes and No. The source strings are Qt's exact English, including the ampersands in "&Yes" and "&No", so English output stays the same. The words are marked with QT_TRANSLATE_NOOP under "orbenza::UserMessages" so the translators pick them up. Buttons a box doesn't have are skipped.

Every place that builds such a box has to call the helper. That covers showMessageBox, the save choice, the delete confirmation, the open-chart dialog's Close and the chart settings dialog. The delete confirmation has to become a constructed QMessageBox that keeps No as its default. The test installs German and then English, builds a ChartSettingsDialog and checks that its "buttons" box reads "Abbrechen" or "Cancel". It then names a Yes/No QMessageBox and checks for "&Nein" or "&No". Those expectations only hold if the German catalogue carries these strings, which I need to add.